While the engine plays, an armed audio track cannot be heard: its record input is captured for the take but never reaches the track's engine channel, so the track's inserts and output stay silent. Armed inputs should be monitored through their track's channel until the engine stops.

Today the recording hooks install PrepareInputsForEngine as prepareRecordInputs and FinishAudioRecording as finishRecordInputs, so the engine preparation only readies takes and ends them at stop. No hook links an input to a channel. The monitoring work itself (attaching each armed input to its track's channel as externalSource, with a ring filled by the IO procedure) lives in the input-monitoring unit. Here I only wire it in. I register AttachRecordInputsToChannels as attachRecordInputChannels. Because the engine's channels are about to go at stop, I wrap the finish hook so that FinishAudioRecording runs first and DetachRecordInputsFromChannels runs after it. That way no input keeps pointing at a freed channel.

Attaching an empty track makes its audio record first, so PrepareTrackAudioForRecording has to leave the anonymous namespace and be declared in the takes header. The test should check several things. An input on a driver without input available stays unlinked. An armed input becomes its own track's channel's externalSource and not another track's. A ring is allocated. The detach clears both sides of the link.